The room section test is missing coverage that the grid's row table can be found by its object name and that the main tab page carries the expected caption. Pinning this down matters so that lookup by name (for tests and scripting) keeps working as sections are refactored.

Right now the record section forms name the outer grid view, but the inner table that actually shows the rows has no object name. The lookup edit form had its grid view itself called GridTable in the .ui file. So anything looking up "GridTable" finds the wrong object, or nothing at all. I'm adding a ViewName to TRecordSectionSetup, defaulting to "GridTable". SetupGrid applies it to MainGrid->Table(), and the admin section overrides it with "StaffTable". Tagging the table keeps the view's own name free. That matters because tests such as the admin one still find "MainGrid" as a child of "Panel1". The lookup form's view becomes cxGrid1, and its table takes the GridTable name. Every ui->GridTable reference there has to follow.

For the room section, the test should check that the child named "GridTable" is exactly section->MainGrid->Table(). That proves the default name lands on the inner table and not on the view. I'll also assert that the "MainPages" tab widget's first tab reads "Data", since rooms keep their data page, unlike the admin section. That needs a QTabWidget include.